When a very large cell forces the scan's index box to be cut down to about the point bound, the scan still takes every point in that box, corners included. That is far more points than the bound allows. Nearly all of them fall within the on-sphere tolerance of such a flat sphere, so the hit list balloons. A cut scan should hold to about the bound's worth of points, which is a sphere and not the whole box.

Today indexRange shrinks h, k, l when the limiting sphere would hold too many points and marks the range cut. The scan then tests every point of the box against the Ewald sphere. A cube holds about 6/pi times its inscribed sphere, so the corners add as many points again. With a huge cell, the Ewald sphere is nearly flat at this scale and nearly all of those points land within kOnSphereTolerance, so nearly all of them become hits. I want the cut range to carry the radius it was sized for (boxRadius) as a cutRadius, left at HUGE_VAL when not cut. The scan's onSphere test and the main frame's shown points should also reject |p| beyond it. The other route, shrinking the box further, would still leave corners and lose the sphere's shape.

In the test, the new range's cut sphere should hold about kMaxSpherePoints by latticePointsInSphere, within 1e-6 relative. A real scan of the huge cell should also return several hits, none with length past cutRadius.